Image file format is guessed only from a ".bin" extension, so users cannot state the format themselves, and files like ".rom" or ".img" are treated as hex. The readers should accept an explicitly stated format and read the image from standard input. Hex-only operations such as the PIC dump should refuse other formats clearly.

Today every read and save path takes a plain filesystem path. IsBinaryFile decides the format from the extension alone, and only ".bin" counts as binary. I am switching the operations to an ImageFile value that carries the name plus a format. FormatOf honours an explicit format and otherwise falls back to the extension, now also recognising ".rom", ".img" and ".raw". Reading goes through ReadImageInput, which takes standard input when the name is a standard stream. I prefer this to adding separate format flags to every signature, because one value travels through steps and lambdas unchanged.

ReadPic18Dump is reached from ReadWholeDump, so it has to take the same type. It still writes hex via SaveHexText(file.Name) and reports file.Name. ReadDump's check now refuses non-hex formats before the pic18_ shortcut, using texts::FormatNotTaken with kHexOnly. Tests should cover that refusal for PIC18 parts, the extension fallback, and that the saved name is reported unchanged. I still need to check whether SaveHexText handles a standard-stream name.